Protocol messages cannot carry a ciphertext tile tensor. Today, copying a message that holds one throws a "not supported by this build" error, and so do saving and loading it. Protocols that need to ship a whole encrypted tensor between parties are blocked by this. Now that tile tensors exist in the library, a message should be able to copy, save and load a tensor payload. The copy or loaded message should own its own tensor with the same shape and the same tiles. Encrypted-data payloads stay unsupported for now.

The message class handles three payload slots in its copy constructor, save and load: encryptedData, cTileTensor and cTile. Today only cTile really works. The copy constructor deep-copies the tile into a new shared const object. Save writes a presence flag and then the tile itself, and load reads the flag and builds a CTile from the context. The two other slots go to throwPayloadNotSupported. The comment on that helper explains why: tile tensors and encrypted-data containers were not in the library yet. CTileTensor now exists, so the tensor slot can follow the same pattern as the tile slot.

I'll copy with std::make_shared<const CTileTensor>(*src.cTileTensor), so each copy owns its own tensor. Save calls cTileTensor->save(out) after the flag. Load reads into a local shared_ptr built from the HeContext, calls load and then checkNotTruncated, and only assigns it to the member at the end, where cTile is assigned too. This keeps the current guarantee that a malformed stream leaves the target untouched. Reading straight into the member would break that guarantee. The stream order stays the same: the encryptedData flag, then the tensor flag, then the tile flag. Existing byte layouts therefore do not move. I also need to include math/CTileTensor.h and narrow the comment so it names only the encrypted-data containers.

One edge case is a stream whose tensor flag is set but holds no valid tensor data after it. Before, this gave a clean "not supported" error. Now the tensor loader will fail in its own way, or checkNotTruncated will. The message test that patches the byte at offset 17 to 1 has to change. It should now only expect some error. The explicit "not supported" check moves to offset 16, which is the EncryptedData flag. The target should still be unchanged afterwards.

A new test should build a tensor with a real shape from several encrypted tiles and attach it to a message. Then it should copy the message and also transfer it to another context. For both results it should check that the tensor is present and is a different object from the original. It should also check that the shape matches and that each tile decrypts to the original values.